The scrolling text lists in the patch browser need several fixes. While the rows overflow, the scroll bar runs under the arrow buttons, so its scroller hides at either end. A held arrow is slow on a long list and can stop partway through a row. The mouse wheel should move three whole rows per notch. When the editor closes and reopens, the browser should come back as the user left it: the same bank, the same scroll positions and the same program slot. The INFO panel's text should also wrap to fit the list, so long lines stay readable.

Today CTextListView measures scrolling only as a fraction, 0 at the top to 1 at the bottom, through getScrollPosition and setScrollPosition. A press on a scroll button remembers where it began in that form, as the float m_pressPosition. Holding a button is capped by the public kMaxRowsPerSecond of 40. That fraction depends on the content height. If the browser saves it and the rows later change, the list comes back somewhere else. It is also an awkward measure for deciding whether a click moved exactly one row, or where a held scroll should stop.

So I will work in pixels. getScrollPixels reads the scroll view's vertical offset. setScrollPixels scrolls to an offset and clears m_animating, because setting the position outright should end any glide that is running. The press will remember m_pressPixels instead of the fraction. A new helper, rowEdge, rounds a pixel offset to a row boundary: up for a positive direction, down otherwise. An offset already on a boundary stays where it is. A held scroll can then end on a whole row, and the wheel can move whole rows. The hold timing moves into the source as named constants: a delay so that a click still makes a single row, then a rate that starts low and rises to a higher cap. kMaxRowsPerSecond goes away, so any code or test that still refers to it needs a look.

The scroll bar's track will be set between the two arrow buttons, using their heights, but only while the rows overflow. It will also get a minimum scroller length so the scroller stays visible on long lists. PatchBrowser gains a Place record built from getScrollPixels, and restore feeds it back through setScrollPixels. The INFO panel needs text wrapped to the row, so wrapText measures with the first style's normal font. The usable width is the list width minus the scroll bar, the status bitmap if there is one, and the indent, clamped to at least 1 so a narrow list still wraps.

Tests should pin down several things. rowEdge must hold exactly on a boundary and round the correct way between boundaries. setScrollPixels must stop an animation, and reading the scroll back must give the value that was set. A click must move one row, and a held button must stop on a row. wrapText's lines must respect the reduced width.